When a scene changes only slightly, for example a blinking cursor, the director still redraws and presents the whole window. With a renderer that keeps its pixels between frames, it should redraw and show only the area that changed. This saves work on small updates.

Today the renderer interface has only a whole-frame path. The director clears, draws the entire scene and calls present(). Its change check only says whether the picture differs at all, not where it differs. Once the director can tell which design rectangle changed, it needs a way to pass that rectangle to the renderer. I am adding a virtual on the base interface that takes a design rectangle and by default returns false, which changes nothing. Renderers that cannot keep pixels need no changes, and the caller always draws the full frame. Putting this on the interface avoids having the director cast to a specific renderer.

The contract has to be exact. Until present(), clears and draws reach only the rectangle, widened to whole pixels, and present() shows only that rectangle. The SDL software renderer must handle three things. SDL_RenderClear ignores the clip rectangle, so clear has to become a fill. The limit has to be intersected with node clips, and an empty intersection must skip drawing, because SDL treats an empty clip as no clip. The limit has to be reset at present().

Tests should check two things. A frame where one small area changes must give the same pixels as a full redraw. Renderers that keep the default must still draw everything.